The anchor pattern source file also holds the XML context's code for saving and loading anchor patterns, along with the helpers that code needs. Because of this, a plain diagram-model file depends on the document serialization layer. Anyone looking for how the context writes or reads things has to hunt through unrelated class files. I want the anchor pattern file to deal only with patterns, and the context's anchor pattern reading and writing to sit with the rest of the context's code. Saved documents must read and write exactly as they do today.

Today the anchor pattern source includes the XmlContext header and defines two of the context's members, writeAnchorPattern and readAnchorPattern. Its anonymous namespace also carries three helpers that only those members use: textOf, finiteOr0 and readAnchorPoint. The writer gives up on a null pattern. Otherwise it adds the named child and stores the pattern's Id. If that id is non-empty it stops there, because a registered pattern is found again by name. An unnamed pattern gets a Points child with a Count attribute and one AnchorPoint per non-null point, holding the incoming/outgoing flags, colour, column, mark style, tag, tooltip and X/Y. The reader returns the registered pattern through AnchorPattern::fromId when it is not standalone and the Id is non-empty. Otherwise it builds a fresh pattern from the AnchorPoint children.

The cause is layering, not behaviour. The context's members are spread across the class files they touch. The item-reference and class-attribute writers sit in the DiagramItem source in the same way. Each such file drags in the document header. I am pulling these definitions out so the model files stop depending on serialization and the context's code can be read in one place.

I could keep the definitions where they are and just tidy the includes, but that leaves the dependency in place. I could also give AnchorPattern its own save and load methods, but callers already go through the XmlContext entry points. Changing their signatures would spread the change to every caller for no gain. So I keep writeAnchorPattern and readAnchorPattern exactly as declared and only move their bodies, together with the three helpers, into the context's own code. The helpers stay file-local there, since nothing else needs them. The pattern file keeps only the predefined factory and the pattern methods.

The move has to keep every detail of the current behaviour. textOf writes an empty string for anything in a std::any that is not a std::string or a const char*, and a null const char* also becomes empty. finiteOr0 turns non-finite coordinates into 0. Column and MarkStyle are accepted only when the stored integer fits in an int. MarkStyle must also convert through fromRaw, so the point keeps its default on unknown values. A tooltip is set only when non-empty. The early return for a non-empty patternId and the standalone override on reading must survive unchanged.

Around the move, the pattern file no longer needs the XmlContext include. Some of its other standard includes may also now be unused, and that needs a look once the bodies are gone. The file they land in must include what they need: the anchor pattern header, colours, XmlElement, whatever provides fromRaw, and the limits and cmath headers. Each definition must end up linked exactly once. The DiagramItem members get the same treatment. The Canvas text-layout code, which is being split into its own source in the same effort, is a separate concern and does not interact with this.

A test should round-trip an unnamed pattern with several points and check that every written field reads back. It should check that a registered pattern is written with only its Id and comes back as the same instance through fromId, while standalone reading builds a fresh pattern instead. It should also cover a non-finite X or Y reading as 0, an out-of-range Column or MarkStyle leaving the defaults, and a null pattern or missing child giving nullptr.